The printing and preview code, and the tests that drive it, mix two naming styles for functions. The printout's API exposes `ScreenDpi`, `HasPage`, `PrintPage`, `PaintPage` and `MulDivRounded`, while its neighbour `zoomToFitWidth` already uses lower camel case. The tests follow the same mix in their helpers and in the shared test utilities they call. The outcome should be one lower-camel-case convention for functions across the printout, its preview and the tests. Readers should not have to guess which style a call uses. Behaviour must not change.

The printout header declares the free functions `ScreenDpi` and `MulDivRounded` and the members `HasPage`, `PrintPage` and `PaintPage`. Next to them sits `zoomToFitWidth`, which is already lower camel case. The printout test file has the same split. Its fixture helpers are `PrintToPdf`, `Run`, `PageCount`, `Rendered` and `DarkRows`. It calls `MakeTestApplication`, `render::NewCrosswordView`, `PrintPrintout` and `PrinterNeedsRefresh`, and it also calls `zoomToFitWidth` under a `TEST(zoomToFitWidth, ...)` suite. Nothing is broken. The inconsistency is the whole problem: each call site makes the reader ask which convention applies.

Most of the work is a straight lower-casing of the first letter. `ScreenDpi` is the exception. The constructor of `TApxPrintout` takes a parameter called `screenDpi` and uses `ScreenDpi()` as its default. If I lower-case the function to `screenDpi`, the default argument becomes `screenDpi = screenDpi()`. The parameter is already in scope at its own initializer, so that name would probably refer to the parameter rather than the function and fail to compile. I could rename the parameter instead, but it matches the `screenDpi_` member and reads well. So I rename the function to `systemScreenDpi`, which also says where the value comes from: the primary screen's logical DPI, or 96 x 96 when there is no screen.

`BeginPrinting` is left alone in this pass, and the test keeps calling it under that name. I also keep the class names (`TApxPrintout`, `TApxPreviewWin`) and the test case names, since those are types and test labels rather than functions.

Renaming declarations means updating every definition and caller. In the printout source that covers the definitions of `mulDivRounded`, `systemScreenDpi`, `hasPage`, `paintPage` and `printPage`. It also covers `clientSize` and `BeginPrinting`, which call `mulDivRounded`, and `printPage`, which calls `paintPage`. The file-local `LineHeight` becomes `lineHeight`. The call to `render::SquareHeightFor` becomes `render::squareHeightFor`. That means the render module is being renamed at the same time as `render::newCrosswordView`, and I need to check that its declarations really change with it. The same goes for `makeTestApplication`, `printPrintout` and `printerNeedsRefresh`, which are declared elsewhere. The preview window's `Command` member becomes `command`, and its test follows. The image export test's `Write` helper becomes `write`. As a class member it is found before any global `write`, so shadowing is not an issue inside the fixture. A project-wide search for each old name should catch any caller I would otherwise miss.

In the test file, the fixture helpers follow the new style. The `MulDivRounded` suite is renamed to `mulDivRounded`, like the existing `zoomToFitWidth` suite, so the suite is named after the function it tests. That changes its gtest filter name. Anyone filtering on the old suite name would need to adjust. Local variables such as `page` and `printed` do not clash with the new helper names `rendered` or `run`.

No behaviour changes, so the existing tests are the check. `mulDivRounded` must still give 794 for 4961 x 96 / 600, round halves away from zero for 5/2 and -5/2 (3 and -3), and return 0 for a zero divisor. The client-size test ties `clientSize` to `mulDivRounded` of the page at 96 over 600. The PDF tests check page counts and dark-row positions through `pdfinfo` and `pdftoppm`. The preview tests check the page text and the actions after `command`. If everything builds and these pass unchanged, the rename has kept the semantics.